The query search reads the record file line by line through one descriptor, and it does this even when the window has already mapped that file to count its lines before the run. So the file is read twice. The search also runs its own pass over the index, separate from the shared indexed-records reader, which means its progress reporting, index-fit checks and resize check are kept in a separate copy. I want the search to read through the window's mapping when there is one. It should behave the same otherwise: same hits, same checks, same query-file handling.

Today RunQuerySearch builds a RecordLines reader and drives ForEachFittingEntry with a LineEndsOnly check. For each entry it reads the record's lines into raw, upper-cases them, tests the nests, and writes hits. A hit from the first record (e.lRecNum == 1) gets an extra CR LF. The loop then calls progress.Update itself. Its odometer struct QueryCounts repeats the record and recordLine fields that RecordCounts already holds. When the window has mapped proPath, none of that mapping is used, and the pass rereads the file from disk.

My plan is to make QueryCounts derive from RecordCounts so it can be passed as the live counts to ReadIndexedRecords. RunQuerySearch will also take an optional const MappedRecordLines*, defaulting to null so current callers keep compiling. The test-and-write body moves into one lambda that takes k and the line count. With a mapping, the mapped overload of ReadIndexedRecords calls AppendTo into raw and returns the LinesRead. Without one, the line-by-line overload fills raw through onLine. I am not choosing to always map here, because a single forward read into a buffer costs less than a first reading of a mapping. The mapping only pays off when the window already made one. Since the reader hands over k rather than the entry, the extra CR LF now keys on k == 1. I need to check that this is the same condition as the entry's lRecNum == 1 it replaces.

Cancellation becomes the negation of ReadIndexedRecords' return value. The header comments should describe the single pass and the records parameter. Tests should pin down that mapped and unmapped runs give identical query files and hit counts. They should also cover the CR LF after a first-record hit, IndexMismatch on a bad index in both paths, 62 when the file is resized, and cancellation leaving no query file.